The new-game check on the virtual display fails spuriously on slow machines: the launcher window sometimes takes longer to appear than the check allows, so it reports that the window never appeared even though the game starts fine. The check should wait longer for the window, still fail clearly when the program dies before it appears, and have enough overall time to finish.

The script in RunNewGameOnXvfb polls `xdotool search --name KYV3` up to 300 times with a 0.1 second sleep, so it gives up after roughly thirty seconds plus search time. It then searches once more and fails with code 11. That is too short for a cold start on a slow runner. The loop also keeps polling if the game process has already exited, and the same logic would have to be copied into any other script that waits for a window. I want a shared `wait_window` step in the script preamble that takes a timeout and the game's pid, which is $game. It should probably also stop early when that pid is gone. I still need to check that the helper exists there and matches the same window name, KYV3.

Raising the window wait to 90 seconds eats most of the old 120 second budget passed to RunOnVirtualDisplay. After the window appears, the script still sleeps 2 seconds, clicks, and waits for the program to end. So I am raising the overall limit to 180 to keep room for those steps. A test should pin down three cases: a slow-starting launcher still passes, a program that exits before showing a window fails with 11, and a program that never shows its window fails with 11 once the 90 second wait runs out.